Several places read files or split paths with their own hand-written loops, and each copy behaves a little differently. In the volume code, readSmallFile reads from sysfs and mount tables with no cap on size, handles EINTR on its own, and closes the descriptor by hand. isRemovable slices byte paths with lastIndexOf directly. I want these small reads and path splits to behave the same way here as everywhere else in the project. Reads of mount tables and label files should stop at a sensible size, so an unexpectedly huge file cannot grow memory without limit.

Today readSmallFile calls open, loops on read into a 4096-byte stack buffer, retries on EINTR, stops on zero or on an error, and closes the descriptor explicitly. It places no limit on how much it appends. Mount tables, "removable" flags and similar files are expected to be tiny, so unbounded growth is wrong. The same pattern appears in the volume monitor, the picture loader and the viewers. The fix belongs in one shared helper, not in another local copy.

I'll take the descriptor into UniqueFd so it closes on every path. I'll hand the reading to posix::readToEnd with a 16 MiB cap, kSmallFileLimit. I deliberately ignore its return value. The function's contract stays "empty or partial content on failure": callers such as isRemovable only compare a trimmed value, so there is nothing better to report. A file over the cap probably comes back truncated or partly read, depending on what readToEnd leaves in the buffer; I should check that. Either way it won't compare equal to "1", which is the conservative answer.

In isRemovable I'll switch the name and parent slicing to bytepath::fileName and bytepath::parent, since ShellNamespace now uses the same helpers for its parents. I need to confirm that they match the old results for absolute realpath output. For a path with no slash the old mid(lastIndexOf+1) returned the whole string. For a child of root, left(lastIndexOf) returned an empty string. Tests should pin those two cases: fileName of a slashless sdb1 target, and parent of a /sdb1 path directly under root. readSmallFile should return empty for a missing file and exact content for a small one.